When an input file is cut short by another process while a command reads it, the old output must stay whole with no temporary file beside it. This must also hold when the text needs no conversion and its bytes go straight from the mapped input to the output. Today the bus-error handler depends on fragile global state that tracks only one save at a time.

Today `OnBusError` calls `platform::RemoveUnfinishedTemporaryFile`, which unlinks whatever path an `UnfinishedFileNote` recorded. That record is a fixed `PATH_MAX` buffer guarded by atomics. It skips paths too long for the buffer, and it notes only one save at a time, so a second concurrent `WriteFileAtomically` is not covered. I don't think the handler needs it at all. The commands read their input before they open an output, so a SIGBUS from the program's own reads happens before any temporary file exists. When bytes are written straight from the mapping, the kernel does the copy inside `write`, and a lost page there makes the write fail with a bad address instead of raising a signal. `WritePieces` then returns false, and the ordinary failure path removes the temporary file and never replaces the target.

So I'm removing the note class, its global, the declaration and the call in the handler, and rewriting the handler's comment to explain why it is enough. One thing still needs a look: whether a failed write of that kind is reported with the "was shortened while it was read" message. The test should cover a UTF-8 text that gets converted and a Shift_JIS CRLF text written from the mapping. It should run both at several delays, to a file and to standard output. Each run must exit 0 or 1, exit 1 must come with that message and the old database unchanged, and the folder must hold only in.txt and out.pdb afterwards.